Each signal generator subcommand carries its own private copy of the same helpers: a local usage-error exception type and a decimal-number parser that rejects empty, partial or non-finite input. The smartnet command is one of them, alongside the top-level dispatcher and ax25. The copies are already drifting, and a fix to one silently misses the others. The smartnet command should use the project's shared argument helpers for number parsing and usage errors. Its accepted input, error messages and exit status 2 with the usage text should not change.

Today the smartnet subcommand defines, inside its anonymous namespace, a `Usage` struct deriving from `std::runtime_error` and a `number` function. `number` calls `std::stod`, turns any exception into "nothing consumed", and throws `Usage` with "'text' is not a number" when the text is empty, is not fully consumed, or parses to a non-finite value. Every option check in `parse` and `runCommand` throws `Usage`, and the catch block turns that into the "siggen: " message, the usage text and a return of 2. The dispatcher and ax25 each had their own `UsageError` and their own number parser. They are now moving onto a shared `Args.h` that provides `UsageError`, `parseNumber` and `numberInRange`, so smartnet is left as the odd one out.

The cause is plain duplication. The fix is to include `Args.h`, delete the local `Usage` and `number`, and throw and catch the shared `UsageError` instead. The catch is the part that matters most. If smartnet kept its own `Usage` while the shared helpers threw `UsageError`, a bad `--seconds` would skip the usage branch and fall into the generic `std::exception` handler. That would change both the output and the exit code. So every throw site and the single catch have to move together.

I could also push smartnet's option loop through the shared `parseOptions`, as ax25 and the dispatcher now do. I'm holding back on that. Smartnet's `parse` fills a multimap, because `--grant` and `--word` repeat. It also handles `--script` by reading a file and recursing, and it refuses a script that includes another script. Its option forms are only "--name value" and the bare "--name" flag, with no inline `=` handling. Forcing all that through the shared callback shape would change accepted syntax, and this task is about the duplicated helpers, not the parser. For the same reason `whole` stays local. It is a signed, range-checked integer parser, and the shared header only offers number parsing here. Its throws simply switch to `UsageError`.

Edge cases sit in number parsing. The shared `parseNumber` looks like the dispatcher's former copy, which has the same empty, partial-consumption and `isfinite` checks and the same "what: 'text' is not a number" wording as smartnet's `number`. So `--seconds abc`, `--amplitude ""`, `--snr inf` and grant times like "1.5x" should still be rejected with the same text. Range checks stay at the call sites: seconds 0 to 3600, and `timeOf` with its own 0 to 3600 message. I use `parseNumber` rather than `numberInRange` so those messages stay exactly as they are. I should confirm that `Args.h` declares `parseNumber` and `UsageError` in a namespace smartnet can reach unqualified.

Other files change alongside this. The dispatcher and ax25 drop their local types and parsers in favour of the header. Beyond those, any further subcommand that still carries a private usage type or number parser probably deserves the same treatment later, but that needs a look per file.

Tests should pin down that a malformed smartnet number still gives exit code 2, the "siggen: " prefix, the "is not a number" message and the smartnet usage text. Out-of-range `--seconds`, a missing `--out`, an unknown option and a nested `--script` should all still return 2. A valid run should still write the WAV and print its frames, rate, channels and bits line.